Keeping a copy of a saved file before it is replaced goes wrong when the thing at that name is not an ordinary file. A folder makes the step fail outright. A FIFO can leave the game waiting forever. A device or a link to a huge file gets read without end. A file the program may not read cannot be kept at all. The temporary name used during a save has the same trouble: a FIFO or link left there can stall the save or write into someone else's file. The game should move such things aside intact, never read them, and report what it found.

Today keep_copy preserves what stands at a save's name by copying it into the next free kept slot (results.prev.bin, prev2 and so on). It reads what it copies. With a folder there it gives up: it returns false and the reason carries "Is a directory", and the current test pins exactly that. Anything else that merely opens is probably read as if it were a file. A FIFO would block on open or read, /dev/zero never ends, and a symlink to a multi-gigabyte file would be copied in full. A file without read permission simply fails. None of these should stop the player's data from being preserved, and none should hang the game.

Where the copy step reads, the fix is to look first. I'll lstat the name and, for links, what they lead to. Anything that is not a regular file, anything past the size bound passed in (the tests pass 1024), and anything we may not open gets set aside by renaming it into the kept slot. Renaming keeps it whole. A folder keeps the player's files inside, a link stays a link, and its target is never touched. I prefer this to refusing, because a refused folder blocks every later save, and refusal is what the current code does. I also prefer it to deleting, because a folder there may hold the player's own files. A link to a small regular file still counts as that file: it is copied, and the link is left in place.

The caller needs to know what happened, so keep_copy reports, through an optional KeptCopy, the kind it met (folder, FIFO, socket, device, file) and whether it set the thing aside or lacked permission. It also records one entry in KeptCopyLog. That lets keep_aside in the save layer say "is a FIFO, not a file; it is set aside as …" rather than calling it damage. A rename can always land because of the slot rule: when every slot already holds a copy, the oldest copy gives way. I need to check that this holds for a folder too.

The temporary name in write_file_safely needs the same care. Opening it to truncate probably follows a link into another file, and would block on a FIFO. A FIFO, link or device found at the temporary name belongs to no save, so it is removed and the save goes ahead. A folder there may hold something real, so it stays, the save fails, and SaveError.failed_path names the temporary path. Beneath this, File::open should refuse FIFOs, sockets and devices unless the caller allows devices explicitly. The /dev/full test in the I/O tests then needs set_devices_allowed. read_save_file and config loading follow the same rule.

The tests have to survive the failure they guard against, so each attempt runs in a child with a 20-second limit. That way a hang ends the child and not the whole run. For each case (folder with a file inside, FIFO, socket, /dev/zero behind a link, link to a 4 GiB sparse file) I check several things: keep_copy succeeds, kept_as is the prev slot, and the reported kind and flags match. Exactly one log entry is expected. Nothing may remain at the original name, and the kept name must have the same inode and mode, which proves it was renamed and not copied. The big target's first bytes and size must be unchanged.

For the permission case, root ignores modes, so the child drops to an ordinary user and the test skips when no such user exists. Afterwards I restore read permission and check that the kept file still holds the original text. The temporary-name test must also confirm that the file behind the link still says "not the game's".